Under scripted runs, any modal dialog, message box or file selector that appears without a queued answer makes the script fail. A test that reaches a prompt it doesn't care about (a "save changes?" box, say, or a dialog it only wants dismissed) has to script an answer for each one, which makes tests brittle. I want a switch, KitScriptEscapeUnasked, that a script can turn on. While it is on, every unanswered prompt is dismissed as if the user pressed Escape and is logged like any answered prompt. It should start off at the beginning of each script.

Today `TakeDialogAnswer`, `TakeMessageBoxAnswer` and `TakeFileSelectorAnswer` all return false when their queue is empty. For message boxes, the caller in `WMessageBox` then calls `ScriptFail` with "shown with no scripted answer", and then logs the box with whatever answer it has. I plan to put a flag in `ScriptState` and check it in each of the three take functions, only when the queue is empty. A queued answer should always win. The alternative is to teach each caller about a fallback, but that would scatter the Escape semantics across several call sites. Returning true with Escape values means every caller carries on to its normal logging path untouched, so the prompt is recorded "as an answered one". The flag lives in `S()`, so it resets with the script state. The header promises it is off at `KitScriptBegin`, and I still need to confirm that begin really resets `S()`.

The part that needs care is what Escape means for each kind of prompt. For a dialog I return exit button 2, the Cancel convention, with the fields cleared. For a file selector, nothing is chosen, the path is empty and it is not typed. A message box has no single Escape button, so `TakeMessageBoxAnswer` has to know which buttons the box has. That is why it gains a `buttons` parameter, and `WMessageBox` and the declaration in the other file must pass it. For `kKitYesNoCancel`, `kKitRetryCancel` and `kKitOkCancel` the answer is Cancel. Plain `kKitYesNo` gets No, and anything else falls to OK.

Tests should pin down several things. With the flag on and nothing queued, each prompt kind gets the Escape answer and appears in its log. A queued answer is still used even while the flag is on. A YesNo box answers No and an OK-only box answers OK. After a fresh `KitScriptBegin` the flag is off, and an unanswered prompt fails the script again.